In the screen-template designer, the name tag beside a field box whose name is cut is always visible. At rest these tags lie over the next field's caption, so the layout is hard to read. Narrow boxes, such as the counts, also shrink their font to fit the name, so they look unlike the other boxes. The frame around the template can leave fields the window shows partly outside it. Wanted: every box uses the same font as the others, and a cut name shows whole beside its box only while the pointer is on that box. The frame should hold every field and caption the window shows. Laying out and saving must still keep the template byte for byte.

Today VisaFaltnamn takes the parent's font and lowers its point size one step at a time while the whole name is wider than the room in the box, stopping at 6. It then elides the name and shows the tag whenever the text was cut and the box is not hidden. So any box whose name is cut carries a permanently visible tag to its right, often over the next caption. Narrow boxes end up in a smaller font than their neighbours. Nothing resizes Bevel2 to the fields that are placed, so a shown field can reach past it.

I will drop the shrinking loop so every box keeps the parent's font and only the elision remains. The tag's visibility becomes tied to the pointer. VisaFaltnamn shows it only if the box is under the mouse and its text differs from its tooltip. The event filter, which already sees each box, handles Enter and Leave for field boxes (not captions) and shows or hides the tag to match, raising it. I prefer this to relying on the tooltip alone: the tooltip appears late and the tag already sits in the right place.

For the frame I want a small routine, RamaIn. It starts from the template area at the current scale and unites it with every visible field box and every non-empty caption editor whose top-left lies inside that area. Bevel2 is then set to that union, widened and heightened by two pixels. The top-left condition keeps boxes parked outside the template from stretching the frame. It runs at the end of FlyttaTillEdit and after each drag step that changes a geometry.

The test should check several things. Each box's font equals pnYta's font. A field marked Synlig == 1 lies inside Bevel2's geometry. At rest a tag is visible only if its box is under the mouse and cut. For a cut box, sending an Enter event shows the tag with the whole name, wide enough and placed three pixels right of the box, and a Leave hides it again. The old check that Namn[31] is visible becomes a check that Panel[31] is cut. The existing byte-for-byte save comparison stays.